A task built from resume data currently opens whatever partial file the data names, so it can append to a file anywhere on disk. It should refuse any file other than a download file in the temporary folder, fail with NSURLErrorCannotOpenFile, and leave that file untouched.

Today the documented contract of downloadTaskWithResumeData names only two failures: resume data that cannot be read, and a partial file that is gone. Anything else is trusted, so the path inside the data decides which file the transfer reopens and appends to. I want the transfer to accept only a download file of Paths::temporaryDirectory(). That means a name with the CFNetworkDownload_ prefix and .tmp suffix, reached without "..", not a symbolic link, and with no second hard link. Everything else should fail the same way as the cases already documented, with NSURLErrorCannotOpenFile when the task is resumed. I prefer that to returning null, because null is reserved for an invalidated session. The check itself belongs in the transfer code. The header comment has to state the widened contract, including that the named file is left alone.

A test should cover four names: a file outside the folder with a matching name, a ".." path into the folder's parent, a symbolic link inside the folder, and a hard link inside the folder. For each, I expect NSURLErrorCannotOpenFile with the path in the description and no fresh resume data in userInfo. The outside file's contents must be unchanged, and both links must still exist afterwards.